Executing a prepared statement on an SQLite user database goes through Qt's QSqlQuery binding. At a few values per row, that binding costs about as much as SQLite's own write of the row, so writes run slower than they need to. SQLite-backed databases should execute statements at the cost of SQLite alone. Everything else has to stay the same: errors, transactions, rollback and connection teardown.

Today Execute always calls Prepare, which builds a QSqlQuery and records the statement in prepared_ with preparedOn_, and then Execute binds values through Qt. The row-batch path already binds UTF-8 text straight into sqlite3_stmt. I will lift that into a reusable SqliteStatement class held beside query_ in Statement, and use it in Execute when engine_ is Sqlite. Execute passes nullAsEmpty as true, which probably matches how null strings were bound through Qt; that needs a check. I keep query_ rather than replacing it, because other engines and other callers still rely on it.

The bookkeeping is the subtle part. A statement may now hold either handle or both. I am splitting the registration out into Track, which is a no-op once preparedOn_ is set, so the statement is never listed twice. Release and Forget must free both handles, so they go through one noexcept Drop. Rollback currently dereferences query_ unconditionally. That would crash for a statement prepared only through SQLite, so it has to check each handle and reset the SQLite one so no cursor blocks the undo. Tests should pin down a few things. A failed execute must raise with the statement's purpose. Rollback after SQLite executes must actually undo them. Forget must leave no statement attached to the old connection, and a reopen must re-prepare cleanly.